When a region transfer reads a partition from the radio that has to be replaced by the default, the user hears nothing about it. Only a single failure message can travel back today. Transfers should be able to report such warnings, shown in order before the final result. Failures caused by a codec problem should also carry its description.

Today TransferOutcome holds ok plus one text, title and detail, and MemoryPage::report shows either the done message or that single failure message. It has no place for an advisory that comes with a successful read, such as a partition from the radio that was swapped for the default. I am grouping text, title and detail into a small Notice struct. The outcome then keeps one Notice for its failure message and a list of notices. report shows every notice first, in order, and then either the finish box or the failure box as before.

The codecs are moving from problem strings, returned or passed through an out-parameter, to Status and Result. So I am also adding a failure overload that takes a Problem and uses describe() as the detail. Every caller reading outcome.text, title or detail must switch to outcome.message. That includes the end-to-end and transfer tests. The test on the refused cell now expects the full text "Channel data error.\nChannel 15, the step: …", because WriteChannels puts the described problem into the text itself.